The batch runner's catalogue offers the TOPS-MODE, physicochemical and topological procedures, but none of the procedures that work on semi-empirical quantum results or on 3D point sets. Users who keep MOPAC output, Tripos MOL2, Z-matrix or XYZ files cannot run Topographic Indices, Quantum-Chemical descriptors or Sphere TEST in batch mode, and the structure input does not accept those formats at all. These procedures should be listed after Topological Indices and run end to end. The quantum one must report the frontier orbital energies from a MOPAC run, and the sphere test must write its three matrix files.

Right now NewStructureInput hands TGraphFileInput only the SMILES and MOL readers. The TCatalogue constructor builds the TOPS-MODE variants, then AddPhysicoChemical and AddTopological, so the catalogue stops at "Topological Indices". A MOPAC .out or an .xyz file has no reader, and nothing wires TTopographicIndexes, TMolecularDescriptors or TMatrixTest into a package. I'll append the MOL2, Z-matrix, MOPAC and XYZ readers after the existing two. The order decides the file filter and which reader gets an extension that several could read, so the existing ones keep their place. Topographic and quantum-chemical share one shape: input, standard classification, editor, descriptor. So one AddQuantumChemical helper taking name, block and data file fits better than two copies of AddTopological. Sphere TEST is different. It has no classification, and TMatrixTest feeds three TVectorOutput blocks, one each for SphereVertexMatrix, SphereVertexMatrixInv and ExpMatrix.

That breaks the catalogue test's assumption that the editor sits exactly three blocks from the end. I'll relax it to "editor, one descriptor, then only outputs". The order test should pin the count at 8, with names 5 to 7 in place.

For the run tests, I'd use an acetone PM7 output whose summary gives HOMO/LUMO as -10.235 and 0.921. Quan-Chem.txt should then head its columns "Homo Energy" and "Lumo Energy" and print "-10.235000" and "0.921000". A MOPAC structure has no name, so the first cell should be five blanks that keep the column. The same file through Topographic Indices should start with "Omega(P)(1)". For the sphere test, a points file whose first two points are (0,0,0) and (3,4,0) should put "5.000000" in the vertex matrix, and each of the three files should have at least three data lines.